The helper that waits for signsim to start listening now sometimes reads the wrong port. signsim also prints a discovery port on 127.0.0.2, and that can be taken as the frame port. Tests then connect to the wrong socket. Only the port of the frame listener should count.

waitUntilListening reads lines from the child's output until there are no more. For each line it searches for "127.0.0.2:". On a hit it parses the digits after that prefix with std::stoi and stores them in address.port. Now that signsim also reports a discovery port on 127.0.0.2, on a line of its own, either address can be what remains in address.port, depending on which line comes last. To fix this, I also require the line to contain "listening for frames". I prefer this to taking the first or last match, which would depend on print order. The check is probably worth a short comment.

I also rename the pty search variable from at to pts, so it no longer shares a name with the port offset, now declared in the loop's scope. A test should run signsim, which prints both lines, and assert that the frame port is picked no matter which line comes first. It should also check that the pty path is still captured when withPty is set.